The page setup tests look for the dialog only once, right after the event loop starts. If it is not up yet, the test fails or crashes instead of reporting that the dialog never showed. The same wait-for-a-modal-dialog logic is also copied, with small differences, across several test helpers. Tests should wait for the dialog and fail cleanly when it never opens.

Right now `setUpThrough` schedules a zero-delay single shot that casts `QApplication::activeModalWidget()` to `Tn_sayfa` and looks only once. If the cast fails it records a failure and then calls `close()` on `activeModalWidget()`. When no modal widget exists at all, that pointer is null, so a missing dialog takes down the test run instead of being reported. The wizard test has the same code. `onModalDialog` retries up to 200 times, every 10 ms. The `whenModal` template in the data-dialog header retries 500 times and checks visibility, but reports nothing when it runs out.

I'll move one `whenModal` into a shared header, designer/mainwindow/ModalDriver.h. It takes the action, a failure callback and an optional try count. Then `setUpThrough`, the wizard helper and `onModalDialog` all call it, and the old template comes out of the data-dialog header. I also need to check whether the `QTimer` includes are still used. A test should pin down two things: a dialog that appears late is still driven, and a dialog that never appears leads to the failure message instead of a crash.